Water-type zones ("water", "sway", "drift", "breath") cannot be built at the zone level from plain values. Building one currently needs scene objects that live above the zones, such as the loaded scene, the motion data and the scene resources. That ties construction to the layer tree and makes zones hard to test in isolation. The wanted outcome is one entry point that takes what a zone reads of its surroundings as plain values and returns the right zone. A field node should become a field zone. Anything water-like should become a water zone that holds its own GPU objects and can produce and encode its per-frame data. If there is no zone, the result should be null.

Today the only factory on `V2Zone` is `make(Setup setup)`. Field zones also have a constructor path, described by the comment about null regions and `ManifestV2Error`. Water-type zones have no construction on `V2Zone` that stands on its own. The zones sit below the package reader and the layer tree, so they must not reach for a `LoadedScene` or `V2Motion`. The fix is to describe their inputs as a plain record that the layer tree's zone services fill in one place and that tests can fill by hand. That record is the new inputs header. The header I am editing has to include it and declare a second `make` overload that takes the inputs by const reference.

I keep a single `V2Zone` type rather than splitting out a water subclass. The class already owns the rings, statistics, lock and invalidation machinery that water zones need. An existing `Ring` type is pushed through a new `addRing`. So I add the water resources as public members: the pipeline, the constants buffer plus a 48-float copy of its contents for per-frame terms, the element, foam, foam-tile, foam-index and polygon buffers, the flow texture, the foam count, the loop (defaulting to 12), the pixel rect and the background rect. These members stay null for other zones. `make` routes a field node without a firefly node or swimmer pass to `initField`, and everything else to `initSpec`. Firefly and swimmer zones are built by their own passes, so `initSpec` throws `MotionError` unsupported for them rather than guessing.

The error and null contract for `initSpec` needs care. It returns null for the null node or a zone outside the view. If no spec node is given, it falls back to the scene's legacy water node. Any unknown mode text is drawn as water. It throws invalid for missing or mis-sized flow data and for an unsound version-1 water node. It throws exportFailed when a GPU object or bitmap cannot be made. The resource helpers already convert `GpuError` and `GraphicsError` into exportFailed, so construction inherits that mapping.

For rendering I need a way to hand per-frame data to the water pass without exposing internals. I add a `WaterFrame` with twelve timing floats (three rows) and a ring vector: a count row, then three rows per visible ring, capped at `V2ZoneShader::maxRings`. It is produced by `waterFrame(time, overrides)`. `renderTime(time, exact)` applies the frame-slot rule unless exact, and exact applies to fields only. A private `encodeWater` mirrors the encode signature, including counter samples and first sample index. It needs the `Buffer` and `RenderPipeline` forward declarations alongside the existing gpu ones.

The implementations belong in the water and field source files together with the new resources helpers. The layer tree's zone services also need adjusting to fill the inputs. Tests should pin down several things. The factory's routing for field versus other nodes, including a field node that has a firefly node. Null results for the null node and for an off-view zone. Each error kind. The ring rows' layout and the cap at `maxRings`. And that `renderTime` differs between exact and slotted times.